When the record log is folded with freeing, the store's size field is temporarily overwritten with a smaller count and then put back. This is fragile and hard to follow. The fold's reset should get the smaller size directly, and the store's own size should never change.

Today FoldRecordLog, when freeing, calls FreePools and then writes std::min(records, entries) into store->entries. It then calls UrlStore_Reset with store->entries and restores the saved value afterwards. The restore does come before the early return, so the field ends up correct either way. But for the length of the reset, the store carries a size that is not its own. That is a mutate-and-restore pattern where anything reading store->entries in between sees the wrong number. Passing the count as an argument is clearer: freeing ? std::min(records, entries) : entries, and store->entries is left alone. Without freeing, the argument is the same value the field already held.

I still keep the assignment of entries back to store->entries after the reset. It documents that the store keeps its own size whatever the fold's table holds, and it guards against a reset that writes the field. One thing still needs a look: whether UrlStore_Reset reads store->entries itself rather than its size argument. If it does, it will now see the full size during a freeing fold instead of the reduced one. Edge cases are records at zero, which gives a zero-size reset, and records above entries, where min keeps entries. A test should check that after a freeing fold store->entries equals its value beforehand, on both the success path and the false-return path. It should also check that the rebuilt table is sized to the smaller of the two counts.